Looking up a row of a DBF-backed SQL table by rowid only works when the value is bound as an integer. Binding the same rowid as the text "3" or the real 3.0 returns no row, although SQLite treats all three as equal to rowid 3. Lookups should behave the way SQLite compares rowids. I also want it pinned down that rows returned in a column's order match exactly what SQLite's own sort would give, for mixed Romanian text, empty strings, NULLs, numbers, dates and bytes the code page leaves undefined, without SQLite adding a sort of its own.

Right now the ByRowid plan in xFilter puts the cursor into list mode and checks whether argv[0] is SQLITE_INTEGER. Only then does it subtract one and push the record index, if that index falls within the count. Any other storage class yields an empty list. SQLite, though, gives the rowid integer affinity. So a rowid bound as text "3" or as real 3.0 is the same row to SQLite, yet the virtual table answers with nothing. Callers that bind parameters through QVariant can easily hand over a string or a double, and they silently get no rows back.

I want xFilter to turn the value into a whole number the way SQLite would compare it. An integer is taken as it is. A real counts only if it is integral and its magnitude is below 9e15, so the conversion to qint64 stays exact. Text goes through sqlcodec::parseInteger over the value's text and byte length. A non-integral real or text that does not parse matches nothing, which is right, because no integer rowid equals 3.5. After that one range check, rowid from 1 to c->count, decides the index, and listFrom runs in every case. I prefer this to rejecting the constraint in xBestIndex and letting SQLite scan everything. The equality path is the cheap one, and the conversion is small.

For the edge cases, a deleted record stays invisible. The test binds 2, the deleted row, and expects no result, so listFrom probably still has to skip deleted records for this path too. Zero, negative numbers and values past the count must give nothing. The existing test only checked a literal rowid = 3 in the SQL. I am turning it into a loop over QVariant(3), "3" and 3.0 with a bound parameter, plus the deleted case.

The second concern is ordered scans. When the virtual table hands out rows in a column's order and tells SQLite the order is consumed, its ordering has to equal SQLite's own sort. Otherwise results are quietly wrong. The test inserts names with Romanian letters, lowercase, an empty string, a leading space and digits. It also leaves NR and DINDATA NULL on some rows. Then it patches a raw 0x81 byte, which the code page leaves undefined, into record 0's SUBSEMN through dbf::Table, as another program might write it. For each of SUBSEMN, NR, SUMA, DINDATA and IDCERERE, in both directions, ORDER BY c must equal ORDER BY +c. The unary plus stops SQLite from using the virtual table's order, so it sorts by itself. An EXPLAIN QUERY PLAN check then confirms that ORDER BY SUBSEMN has no TEMP B-TREE, so the comparison really tests the table's order and not SQLite's.

Text ordering probably relies on two comparers that must agree. One is sqlcodec::compareWin1250 over UTF-8 text, as SQLite's collation sees it. The other is compareWin1250Bytes over the raw file bytes the scan sorts on. If they disagree on even one pair, ordered scans and SQLite's sort drift apart. A separate test, SqlCollation.FileBytesAndTextsSortAlike, walks every byte pair from 1 to 255. It decodes each byte with fromWin1250 and asserts that both comparers agree on "less" and on "equal". This covers undefined bytes such as 0x81 in whatever form fromWin1250 decodes them.

The test file needs data/DbfCodec.h and data/Win1250.h included for these. Whether both comparers and parseInteger are already exported from sqlcodec, or still need to be exposed, is something I still have to check before the tests will build.